In the programming sheet, pressing Tab while no cell editor is open jumps out of the grid to the options beside it, such as the Saturdays check box. Someone typing a schedule expects Tab to move to the next cell. Tab should go along the row's shown cells and then on to the first shown cell of the next row, saving the row being left. Shift+Tab should go back the same way, and Ctrl+Tab should still leave the grid. This matters because an option that is reached by accident can be changed without the user noticing, and that change is saved in the file.

Today, when a key press reaches the grid's table, DataGrid's event filter emits keyPressed and handles Esc outside a cell editor, which drops the row's edit. Nothing in that path handles Tab. So Tab and Shift+Tab go to Qt's normal focus chain, and the focus leaves the grid for the window's next or previous control. In the programming sheet, that next control is one of the options beside the grid, like the SSCheck1 box tied to sabadobol in Dados. A keystroke meant for the grid can then land on a check box.

I do not want each sheet to install its own key filter. The cleaner fix is to let the grid walk its cells on Tab when a sheet asks for it, and to turn that on where it is wanted. The documents sheet gets the switch in buildGrid. The programming sheet needs the same call where it builds its grid, and I still need to check where that is. Inside the event filter, the Tab handling has to run before the Esc branch and has to consume the key when it acts, so Qt never moves focus on. The default stays as it is, so grids that depend on leaving with Tab keep working.

The walk has to follow what the user sees. It skips hidden columns, crosses from one section to the next, goes from a row's last shown cell to the next row's first shown cell (the new-row line included), goes back the same way, and stops at the grid's first and last cells. Moving off a row must write that row, just as any other move to a new row does. Ctrl+Tab and Ctrl+Shift+Tab keep the old job of leaving the grid, so the options beside it can still be reached from the keyboard.

The programming sheet test should start a fresh file with "nova" and note the saved sabadobol value and the check box state. It then clicks the item column of row 0, which must be the first shown column, types "01" and presses Return. Each Tab should keep focus inside the grid and land on the next shown column of row 0. One more Tab should reach row 1 at the item column, and med should then hold exactly one row with Item "01". Shift+Tab should return to row 0's last shown column. Ctrl+Tab should take focus out of the grid. Through all of this the check box must stay as it was, and after commitRow the saved sabadobol value must still match the template.

Next to this, a column chooser test should check that Tab walks the chooser's check boxes one at a time without ticking any, stops at the last one, and that Shift+Tab steps back.